Two of the JACK host tests each build the same stored settings by hand. Each one picks the JACK driver, points MIDI input at the simulator's output and MIDI output at the simulator's input, and saves the result into a temporary folder. Having the setup repeated word for word makes the tests longer to read, and a change to how the simulator's ports are stored has to be made in every copy. I'd like that setup written once and shared, with each test behaving exactly as it does now.

Right now HostOnJack.OpensStoredPortsAndKeepsTheirNames and HostOnJack.OpensTheChosenPortsAgainWhenTheDeviceIsBack each make a HostSettings with driver set to 1. They cross the ports, so midiInput is SimOutput and midiOutput is SimInput, and they save it through SettingsFile into the TempDir path. The two blocks are identical. I'll add a small free function next to startSimulator. It takes the folder as a std::filesystem::path and writes that settings.ini. Both tests then call it with temp.path(), and everything after that point stays as it is.

I prefer a plain function to a shared fixture class. The TempDir and the simulator process already live in each test body, and the setup only needs the folder, so a fixture would move more code around for no gain. The crossed input and output is easy to get wrong when copying, so the comment on the helper should say it stores the simulator's ports on JACK. The tests already check that the stored ports are opened and their names kept, so they pin the behaviour. The refactor is right if they still pass unchanged. No other test in this file seems to build these settings, though it's worth a quick look.